The school grade for a test result is worked out among the test rules, but the results window separately decides how to colour it. Any other place that shows a grade would have to repeat that choice. Grading should live in one place that gives both the text and the colour.

Today zkouseni::grade turns a percentage and the four thresholds sp1..sp4 into an int from 1 to 5. A percentage at or above a threshold earns that threshold's grade, and NaN earns 5. TForm4::procenta then prints the number and picks the colour itself: green for 1, red for 5, default otherwise. The mapping from grade to colour is therefore owned by the window, not by the grading rule. I want one grade component that returns the label text and an optional colour, so the window only displays what it is given. I also want the rule out of the test-rules namespace, whose header comment I trim accordingly.

The colour comes back packed as 0x00BBGGRR. procenta must unpack it in the right byte order: red is the low byte and blue is bits 16–23. When there is no colour, it still clears to the default. The existing grade_data and gradeFollowsOtherThresholds tests go with the old function. The new component probably needs its own coverage of the inclusive thresholds. The procenta window test should pin down that text which is not a number shows "5" in red, alongside the existing 29,99 case.